The way a value is shown in messages (control bytes written as \xNN, cut after 80 characters with its length given) has two names in this file: a private helper, and the public ShownCell, which only forwards to it. Readers have to follow two names to find one rule, and the two could drift apart. One named function should carry the rule, and option errors and cells should be shown exactly as they are today.

Today the anonymous namespace holds Shown, which escapes any byte below 0x20 or equal to 0x7f as \x plus two hex digits and leaves other bytes alone, including those of 0x80 and above. It keeps the first 80 characters and, when the text is longer, adds "... (N characters)". GetNumber uses it when an option's value does not parse. After the anonymous namespace closes, ShownCell simply returns Shown(text). The wrapper adds nothing, so I move the body into ShownCell, delete Shown, and have GetNumber call ShownCell. I keep the public name and drop the private one, because other code probably calls ShownCell and nothing outside this file can reach Shown. This matches the other small cleanups going on alongside it, where repeated code is gathered into one function.

GetNumber sits in the anonymous namespace above the definition of ShownCell, so it compiles only if ShownCell is declared before that point. The declaration probably comes from the header this file includes, but I need to check that. I also need to search for any other use of Shown in this file. The behaviour must not change, so a test should pin the bad-number message, "name takes what, not \"…\"", with a control byte escaped. It should also check that a text of exactly 80 characters is not cut, and that one of 81 gets the suffix with its full length.